The UTF-8 helpers Utf8SequenceLength and Utf8CutLength cannot throw, but their declarations don't say so. Callers such as HtmlStripper want to promise that they throw only what growing their output string throws. That promise should rest on the helpers being marked as non-throwing.

Utf8SequenceLength only compares the lead byte against constants and returns a length, or 0 for an invalid lead. Utf8CutLength returns text.size() when it already fits within maxBytes. Otherwise it looks back over a few bytes of a string_view for a sequence lead. Neither function allocates, and neither calls anything that can throw. So marking both noexcept costs nothing and states a guarantee the code already keeps. The HtmlStripper comment on Feed and Finish says they throw only what growing out throws, and that claim is easier to trust when the helpers it probably uses are declared non-throwing.

The header declarations probably need the same specifier. A noexcept mismatch between a declaration and its definition will not compile, so I'll check that header. I change no behaviour, so the existing tests should still pass. A useful extra test is a static_assert that noexcept(Utf8CutLength(...)) and noexcept(Utf8SequenceLength(...)) are true, so that a later edit which drops the guarantee is caught.